In perDigit, every character goes through lowercase-to-uppercase folding before the digit check, even though folding only matters for letters. This makes the digit path harder to read. Digits should clearly be handled on their own, with output for any input unchanged.

Right now the loop in perDigit folds any character in u'a'..u'z' to uppercase first. It then checks for u'0'..u'9' and emits c - u'0'. Only after that does an else-if branch handle u'A'..u'Z', emitting the tens and units of c - u'A' + 10. Digits never fall inside the lowercase range, so the folding never changes them. But someone reading the code has to work that out, and the fold sits in front of the most common, simplest case.

I'll check for digits first, emit, and continue. The case folding then moves below that check, so it only applies to what is left, followed by the letter branch. This keeps one fold step rather than adding a separate lowercase branch that repeats the arithmetic. Whatever follows the letter branch for other characters probably still needs a look, to confirm it binds to the new if as it did before. A test should pin down that mixed input like "a1Z9" emits the same digits in the same order as before, and that upper- and lowercase letters give the same pair.